Today `verify` only understands certificates and a handful of trust options. We want the gate to grow. It should read trust and stage rules from a policy file, print that file's schema, and write a signed SLSA verification summary next to the report. It should also check such a summary later in place of certificates. As things stand, the argument check rejects these combinations or lets half-given ones through. It still insists on a certificate and on explicit keys even when a policy file will supply the trust. Usage errors for the new options should be clear and caught before any work starts.

Right now `check_verify_args` checks the format value and the `--integrity-only` versus key options. It refuses any run that has neither keys nor `--integrity-only`. It knows nothing of policy files or summaries. Every run is assumed to verify certificates, so a schema request or a summary check would fail the "trust must be stated" rule. It would also probably fail wherever the caller demands a CERTIFICATE.

I'll short-circuit the two modes that take no certificates. `--policy-schema` has nothing to validate, so I return no error. `--vsa-check` gets its own check. It must be given no certificate, and it needs both `--vsa-key` and `--subject`. The key has to parse through `parse_public_key`, and `--max-age`, when given, has to parse through `parse_duration_seconds`. Each parse failure is reported with the offending value passed through `single_line`, the same way the format error is. I also expose `verify_needs_no_certificate` so the caller can relax the positional certificate requirement in both modes, and not copy the condition.

Outside those modes, `--vsa-key` and `--subject` are misplaced, so they get a message pointing at `--vsa-check`. The output options are grouped into a separate helper. `--vsa` needs both `--vsa-key-file` and `--verifier-id`. `--vsa-key-file` or `--resource-uri` without `--vsa` are refused. `--verifier-id` without `--vsa` is refused too, and the message notes that it belongs to `--vsa` or `--vsa-check`. The trust rule loosens only in one way: a given `--policy` excuses the missing keys, because the file may state them. Whether the file really does is something only the reader of the file, `apply_policy_file` in `run_verify`, can decide, so that check moves there. Putting the early returns first means a schema request with stray options still succeeds. That is reasonable for a print-and-exit flag.

Tests should cover these cases. A schema request passes with no other options. `--vsa-check` passes with key and subject, and is refused with a certificate, with a missing subject, with an unparsable key and with a bad max-age. `--vsa` without a key file is refused, and so are `--resource-uri` alone and `--subject` without `--vsa-check`. `--policy` alone passes the argument check, and a policy file that states no trust should still be refused later in `run_verify`. The option table and the `VerifyArgs` fields must exist for all of this.